runAndWait sometimes hears that its handed-over step was dropped even though the other side still holds it and goes on to run it. The drop notice should fire only when the step is really destroyed unrun, so the waiting thread's result can be trusted.

In runAndWait I build the drop notice as a temporary HandedStepDropNotice{state} and pass it to make_shared. Because the struct declares a destructor, it has no implicit move constructor, so make_shared copies the temporary, and both copies share the same state. When the temporary dies at the end of the full expression, its destructor takes state->mutex and probably records a drop and wakes the waiter, all before post is even called. Depending on timing, the waiter can wake early or runAndWait can report a drop for a step that later runs.

My fix is to give the notice an explicit constructor taking the shared_ptr and to construct it in place through make_shared, so only one instance ever exists. I also delete its copy constructor and copy assignment so that no stray copy can fire the notice again. Making the destructor tolerate copies with some "armed" flag would also work, but it adds state for no real gain. Other places that copy this notice will no longer compile and need a look. A test should hand the step to a poster that runs it later on another thread and check that runAndWait returns true, and a poster that drops the step unrun should still make runAndWait return false.